Port tooltips in the settings dialog show device paths that come from outside the program, such as environment variables. If such a path looks like rich text, Qt renders it as markup instead of showing the literal characters. Tooltips should always show the path text exactly as it is.

Right now refreshPortTooltips builds a tip string for each COM port radio button and passes it straight to setToolTip and setAccessibleDescription. It also passes it to QToolTip::showText when the tooltip is already on screen under the pointer. Qt guesses whether tooltip text is rich text, so a path that looks like HTML gets rendered. The fix is to wrap the tip with outside_text::toolTip before it goes into the tooltip. The accessible description keeps the plain text. The scan log model does the same wrapping for its ToolTipRole.

Once the tooltip holds the wrapped form, the early-out check can no longer compare against toolTip(). It has to compare against accessibleDescription(), which still holds the raw tip. The live showText call should reuse button->toolTip() so both tooltip paths show the same wrapped text. The existing dialog tests read toolTip() for "which is present" and "not present", so they should read accessibleDescription() instead. A test should check that an HTML-like path appears literally in the tooltip.